When the echo-cancellation dialog turns down a malformed register address or data value, the message always comes up in English, even when the user has picked Simplified Chinese. The rest of the window already follows the chosen language, so this information box stands out. The same four refusals should appear in the user's language. They cover a 4-digit address and data, a 4-digit address alone, a 2-digit codec register and value, and a 2-digit register alone. The English wording should stay exactly as it is now, and a Chinese wording should be provided.

Today TfmAec::Refuse takes a ready-made QString, and each of bnWriteClick, bnReadClick, bnCsWriteClick and bnCsReadClick passes it a hard-coded QStringLiteral when HexBytes returns nothing. That happens for a 4-digit DSP address or data, or a 2-digit codec register or value. Refuse then shows it through modal::ShowMessage under the window title as an Information box. Nothing in that path asks the host for the current language, so the text is always English.

The host the dialog holds, m_host, already offers GetLanguageText, and the language table is where translated strings live. So I'll make Refuse take a language key (a const char*, converted with QLatin1String) and look the text up itself. Each caller then names only a key: SID_AEC_HEX_ADDRESS_DATA4, SID_AEC_HEX_ADDRESS4, SID_AEC_HEX_ADDRESS_DATA2 and SID_AEC_HEX_ADDRESS2. I could translate at each call site and keep the QString parameter, but putting the lookup inside Refuse means no caller can slip an untranslated literal back in. I'll also note in the header that the argument is a key. The early return before SendCmd stays the same, so a refused input still sends no command.

The four keys need entries in both the English and the Simplified Chinese tables. The English text must match today's wording word for word. A table test should check that each key exists in both languages and gives the expected string. A missing key would fall back to the key name itself, which a test ought to catch. The screenshot run can also capture the refusal box after bnRead is clicked with a short address such as "23", in both languages. The file-replace question in the save path has the same problem, so its texts belong in the same sweep.